The holiday count on the downtime page loses its origin. A state picked from the list fills in a fixed number that can differ from this year's holidays on the employee's working days, and nothing says so. A count taken from the holiday calendar dialog becomes a plain number. The page does not say which calendar it came from, the calculation sheet does not print it, saving and reopening a document drops it, and the dialog reopens on defaults instead of what was adopted. Users need to see, print and restore where the count comes from, so the sheet can be checked.

Today the Feiertage section has the state list, whose entry writes the product's fixed count into le_GKF_Feiertage (Bayern 14,0, Berlin 10,0, Nordrhein-Westfalen 11,0), and the HolidayDialog, which counts holidays for a year, state, regional holidays and ticked weekdays. "Übernehmen" probably just writes that count into the field and recomputes, as the existing adopting test checks. After that the page knows only a number. It cannot say that Bayern 2027 on Monday to Thursday was chosen, the sheet cannot print it, and reopening the dialog starts from the clock's year and the working days per week again.

I want two things on the page, each a navy line of its own under the fields in the section. The first sits beside a state chosen from the list. It gives what the calendar counts this year on the employee's working days, for example "Laut Kalender 2026: 9 Feiertage an Arbeitstagen" for Bayern on five days. The fixed count stays in the field. The line must update as soon as the working days change, and it stays hidden for a state the list does not know, such as one typed in lower case. The second line, "Kalender: Bayern 2027, Mo–Do", appears after adopting. It needs a short weekday text: runs of three or more become "Mo–Fr", pairs and single days are listed with commas, and an empty week reads "keine Arbeitstage". I will keep the adopted calendar as a value type, AdoptedCalendar, holding state, year, regional keys, weekdays and count. It can turn into content items and back, so it goes into PageContent as its own calendar part rather than squeezed into the inputs.

I could keep the calendar only as widget state, but then documents and templates would lose it. Content items already travel through DocumentFormat, so a calendar list in PageContent is the natural carrier. Restoring must apply it after the inputs. If it came first, restoring le_GKF_Feiertage would look like typing and would throw it away. Typing over the count has to drop the calendar, because the number is then the user's own. The sheet then shows "Eingabe" again and no longer gives a source.

Reading a calendar back has to be strict. A document can carry anything, so fromItems must accept only what the dialog itself could have adopted. That rules out an unknown state, a year before the known rules, a year that is no number, and a count that a recount under the rules does not give. Two cases should still pass. One leaves out a regional holiday that falls on a Saturday, such as Mariä Himmelfahrt in 2026, since the count is the same. The other carries a regional key the state does not offer, which is simply ignored. On restore, a calendar whose count does not match the field is also dropped.

The calculation sheet needs a note on the Feiertage row: "aus dem Feiertagskalender: Bayern 2027, Arbeitstage Mo–Do, regionale Feiertage: …". When the list names a different state, the Bundesland row keeps "Eingabe" plus the list line, so both appear, each for what it is. When only a calendar is adopted, no Bundesland row should print. The page list itself stays unchanged after adopting, still empty with its placeholder or still on Berlin. Reopening the dialog has to prefill year, state and weekdays from the adopted calendar.

The tests should cover the list line's texts and that it stays visible and fits inside the section next to the calendar button. They should cover the whole round trip of adopting, showing, printing, reopening and typing over, and the two-states sheet. They should check restoring directly and through DocumentFormat write and read, and that a stale count drops the calendar. Finally, a data table should fix the weekday shorthand and which read-back calendars are accepted.